Save As is currently launched from inside the video window. That ties the video window to the export dialog's code and to the main window's preferences through a callback. The main window should run Save As itself and record the last-chosen file type in the preferences. Saving should behave exactly as it does now.

Right now TQorMain::saveAs computes RangeFirst and RangeLast on the document and then calls ActiveVideo->SaveRange with the play speed and a lambda. SaveRange runs RunSaveAsDialog with its own document and range, calls Redisplay, and then invokes the lambda with LastSaveIndex(). The lambda stores Prefs.LastSave, writes the settings and shows an error box if that fails. So the video window has to include the Save As dialog header and <functional>, and it has to carry a method that ends by bouncing control back to the main window. That is backwards.

I'll have saveAs call RunSaveAsDialog directly, passing ActiveVideo, *doc, the range it just set and m_playSpeed->value(). Then it calls ActiveVideo->Redisplay(), reads LastSaveIndex(), and writes the preferences itself. After that SaveRange, its comment and the dialog include can leave the video window, and the dialog include moves to this file.

The order has to stay the same: dialog first, then redisplay, then settings. The early return before the range is set stays as well. The Title test belongs with the dialog code, so it can sit there as a plain check of the title string.